The language module's vocabulary reads badly wherever it is used. The enum that names each translatable string is called `Text`, and the lookup function is also `text`. That clashes with the `text` and `hint` fields of `ControlSpec` and with the windows' own `text()` accessors, so a line like `lang::text(*spec.text, language)` is hard to parse. The enum value is a key, not a text, and the function returns a translation. Callers that list the wiring choices also cast integers back into the enum. I want clearer names, and the wiring items listable without that arithmetic. Behaviour stays unchanged.

Right now the control table in the form namespace pulls in `lang::Text` with a using-declaration. It tags each translatable label, check box and button with a value such as `Text::lPeriode`, and for `lProportion` also with `Text::lProportionHint`. `ControlSpec` stores these as `std::optional<lang::Text>` in its `text` and `hint` members. Elsewhere the code resolves them with `lang::text(id, language)`. So the word "text" does three jobs in one expression: a field holding an identifier, a free function that translates, and the enum type. It also collides with `window.text(name)` in the tests. None of this is a bug, but every reader has to untangle it.

The root issue is that the enum is named after what it points to rather than what it is. I'm renaming the enum to `TextId` and the lookup to `translation`. After that, `lang::translation(*spec.text, language)` says plainly that a stored id is being translated. I'm keeping the `ControlSpec` member names `text` and `hint`. They describe the role of the field (the caption and hint a language switch writes), and renaming them would ripple through every designated use for no gain. Only their element type changes to `std::optional<lang::TextId>`.

An alternative would be to keep `Text` and alias `TextId` to it, or to keep `lang::text` as a forwarding overload during a transition. I'd rather not. The project is small enough to change every caller at once, and two names for the same thing would bring back the ambiguity I'm trying to remove. In this table the edit is mechanical: the using-declaration and each `Text::` qualifier become `TextId::`. Positions, tab orders, flags, default French captions and accessible names stay exactly as they are. Entries without a translation still leave the optionals empty, with `{}` only where a quantity follows.

The wiring list is the other rough spot. The test builds the expected `cbCABLAGE` items by starting from `lang::kFirstWiringItem` and adding `k` up to `lang::kWiringItemCount`, casting through `int` back to the enum. That works only while the wiring enumerators stay contiguous and in order. It breaks silently if someone inserts an id in the middle. I want the language module to expose the wiring ids as an ordered collection, so callers can range-for over it. The test then simply translates each item. The ordering must still match what the combo box shows, since the test checks that index 3 is the selected default.

Other callers have to follow. The window-sizing helper `textOf` resolves English captions through the lookup. The start-up test compares `cbVersion` and `cbCABLAGE` against `firmware15` and `wiringThreePhase4`. Both switch to the new names. `lang::languageName` probably returns a `std::string_view` now or soon. The call into `expectSameRecording` wraps it in `std::string` explicitly, so it no longer relies on an implicit conversion. Any other use of the old enum or function across the project still needs a sweep; the compiler will flag them.

For tests, the existing `TextsOfTheThreeLanguages` check is the one that matters. For each language it must still find every control with a `text` showing its translation. The wiring combo must list exactly the translated wiring ids in order, with the fourth selected. The start-up state must still show the English firmware and wiring captions. If these pass unchanged apart from the renamed calls, the refactor preserved behaviour.